The main window only shows the file list. Users need a tag editing pane below the list, so they can edit tags of the selected files without leaving the window. The pane must stop editing records as soon as they leave the list, for example on Clear, Refresh List or a removed directory.

Right now the constructor builds a vertical QSplitter that holds only the FileListView, and it makes that splitter the central widget. I want the tag editor to be the splitter's second child. The editor gets the window, prompts_ and launcher_ so it can run commands and show dialogs. I set stretch factors so the list takes the spare height and the editor keeps its natural size. Splitter children stay non-collapsible. The header has to forward-declare TagEditor, hold an editor_ pointer and expose Editor(), which the benchmark uses.

The editor may hold records that stop being listed. FlushRemovedRows drops rows after a directory is removed, and EmptyList clears everything. Each needs to emit a new RecordsDropped signal so the editor lets go of those records. Reloading on SelectionRefreshed alone would not be enough, because that is about selection and is not emitted after a flush. In EmptyList I emit RecordsDropped before SelectionRefreshed, so the editor releases the records before it refreshes. A test should check that clearing the list, or removing a directory while the editor shows those files, leaves the editor empty. The benchmark's Select All with the General page showing pins down refresh cost at scale.